The app-bench program can only show the skins at 100 percent. There is no way to start it with the main window scaled to 125, 150 or 200 percent. Without that, nobody can check how the skins' pictures look at those scales, including the new 150 percent glyph variants, without changing the description.

The start options header documents --maintenance and --plain and carries Skin, Maintenance and Plain in TStartOptions. Nothing holds a scale. I want a --scale PERCENT option that accepts only the manager's scale steps: 100, 125, 150 or 200. It should turn into the manager's ScaleMode when the options are applied. In the header I add a Scale int that defaults to 0, meaning the description's own scale mode stays in force. I also add a comment line next to the other options.

Keeping the scale as a percent rather than a ScaleMode index keeps the header free of skin types. The parser can check the value against aScalePercents and reject anything else with a clear message. Applying it then maps the percent back to its index. A missing or odd value must throw instead of reading past the arguments. Tests should pin down that each allowed percent is accepted, that "130" or a missing value fails, and that with no --scale the Scale field stays 0.